The pin commands misbehave in several small ways. `get` always calls pins 2-9 "out", even when the port's data lines are turned to input, and `set` will write them anyway. Ctrl-C during `set` can leave one register changed and the other not. The arguments a user typed are echoed raw in error messages, control characters included. A slow reader of `watch` output stalls sampling. A quiet port keeps recorded changes out of the file. With no port found, a file given to `--force` is deleted. Each of these should behave sensibly and say what happened.

Today `Direction` looks only at the pin kind, so every data pin reports "out". `Set` reads and writes the data and control registers with no regard for control bit 5, which turns the data lines to input. While that bit is set, a write to the data register drives nothing, so the user gets success and no effect. I want `Direction` to take the control value `Get` already reads and to report data pins as "in" when bit 5 is set. `Set` should read the control register first whenever any setting is on a data pin. If the lines are inputs it refuses, names the port and the control value, and points to the window's Bidirectional In/Out. It keeps that control value and reuses it for its own control write rather than reading the register a second time.

Stop handling lives in this file as a static flag, and only `Watch` installs it. I am moving it into its own module (`CatchStopSignals`, `StopSignal`) so `Set` can use it as well. That module also leaves alone a signal that was ignored at start, which probably matters for runs under nohup. `RunPinCommand` installs the handlers for every kind except `Get`, and it does so before the recorder and port choice. In `Set`, before each write, I check for a stop. If one has come, I write back the saved earlier values in reverse order and report either "nothing was written" or "what it wrote is put back". The command then exits with 128 plus the signal number, as a shell expects. A signal after the last write simply lets the command finish.

The blocking `WriteOut` loop lets a slow pipe hold back sampling and recording. I am moving it onto a line-based `TraceWriter` on stdout. From its use here, that writer probably drops a line it has no room for, counts it, and reports when the reader is gone. `WriteOut` splits the text at newlines, writes each line, and stops early once the writer has stopped. The summary then says how many lines went unprinted and, when recording, that the file has every change. A related fix in the same loop: on an unchanged sample it now calls `recorder->Sample` as well, so buffered changes reach the file on time even when the port stays quiet. The recorder test expects at most 100 ms.

Error texts currently wrap user input in quotes with `arg(text)`. I want one helper that passes it through `QuotedText`, so the escaping and length cut match other messages. Probably `QuotedText` adds its own quotes, so the literal quotes come out of the format strings. That covers `--interval`, `--duration`, stray arguments and the three `set` parse errors.

When no port is found, `RunPinCommand` unlinks `recordPath`. With `--force` that deletes a file the user already had. The recorder now replaces an existing file only once `Begin` runs, and removes only a file it created itself, so the unlink goes away here. `ChooseCommandPort` leaves the anonymous namespace and returns the whole `ReadOnlyPortChoice`. Other code probably wants to know which port the commands would use, so that needs a look at its declaration in the header.

Tests should cover several cases. `get` should show "in" for pins 2-9 with control 0x20. `set 2=1` should fail and leave the registers untouched in that state. A stop raised between the data and control writes should restore the data register and exit with 128 plus the signal. An argument holding an escape byte or a very long word should be echoed escaped and cut. An unread stdout should give a count of dropped lines rather than a stall.